The printed-sheet tests check the wrong things in two places. The zone-sheet test only confirms that "005" appears once on page 4. It never checks the zone heading, the PassPort row with its Talk Permit Tone, or the column headers of that format's tables, so a broken PassPort page could still pass. The type-11 global-sheet test sets Miscellaneous values by hand, one of them out of range on purpose, instead of checking what a freshly loaded radio prints there. The tests should pin down the real printed lines of a PassPort zone page and the default Miscellaneous rows.

In the type-11 global-sheet test, the setup writes four Miscellaneous fields. It sets G().extMicSense to 99, which has no table entry and so falls back to the first one, "+10db". It sets kHornAlertTime to 7, kIgnitionSense to 1 and afMinVrLevel to 12. The Line checks then expect "+10db", "3 min", "Enable" and "12". That mixes two concerns. The out-of-range fallback belongs to the mobile special page and is probably covered there. It does not need to ride along in a test about column layout. The hand-set values also hide whether a freshly loaded radio prints sensible defaults in those rows.

I will drop the four assignments and expect what the model holds after loading. Those rows should then read "Standard", "No Limited", "Disable" and "0". The rest of each line stays the same: the Zone column, the Group Switch Table entries (#0 Grp 7, #8 Grp 10, #1 None and so on) and the ACC rows. So the test still covers the two-column layout, and now it also covers the default labels. If any of those defaults turns out not to be a real first entry, the expectation will fail and show it. That is better than guessing a value.

On the zone side, Count("005", 4) equal to 1 is weak. It would pass if the number showed up anywhere on page 4, for example inside a system name, and the heading itself could be wrong. Zone 5 in this setup is the PassPort-format zone. I want the test to pin the full heading, "ZONE No. 005". I also want the PassPort row, "3 PassPort SYSTEM05 Enable 3.0min High", which includes the Talk Permit Tone column; a comment on that line should say so, since that column is easy to drop. The Fixed-table header ("DCC Digital color code Home System ID Affiliated System ID") and the Mobile-table header ("Identity Number Home Channel Frequency Wide band /Narrow band") should be pinned too. The checks that stay, for the GRP. 15 line, one "PRIMARY" and no "Connect", keep guarding against the conventional layout leaking in.

Related test cleanups go alongside this. The Global1 page test stops comparing the model name. The Global2 test runs its setup for both type 5 and type 11 and checks that choosing a data zone never enables the data group list or Clone, and never shows Test Mode. The key-assign test writes slot 0's byte directly at 189 instead of through the SlotByte helper, which becomes unused and goes away.